Converting a large KML file to GPX holds every finished route in memory until the waypoints are written, because routes must come after the waypoints in the output. On inputs with many route folders or many points, that text reaches tens of megabytes and keeps growing with the input. I want route text kept out of the process's memory as it builds up, so memory stays bounded however large the routes get. The GPX output must stay byte-for-byte the same, and routes with no points must still be dropped.

Today each route is built in `routeText_`. `openRoute` starts it with the open block, each folder placemark appends a route point to it, and `closeRoute` adds the close block and moves the string into `finishedRoutes_`, but only if the route has points. At the end, if `counts_.routePoints` is above zero, every string in that vector is written to `output_`, followed by a line end. Keeping the routes as separate strings avoids copying one huge string at each doubling, but all of them still stay in memory until the end. Memory use still grows with the input.

I plan to hold all route text in a single `TextSpool`. I expect it to move text out of memory as it grows, but I still need to check how it does this. I will append the open block, each point and the close block straight to it. At the end I will write it to `output_` with `writeTo`. The harder part is dropping an empty route: I can't simply throw away a string any more. I will record `routes_.size()` in `routeStart_` when a route opens. If `closeRoute` finds the route open with no points, it truncates back to that offset. That keeps the rule that only routes with points appear, and it needs no separate buffer for the open route. I don't want a separate in-memory buffer anyway, because one long route would bring back the same memory growth.

Route points are now formatted into `block_` and then appended. `block_` is also used just before for the waypoint that gets written to `output_`. That write has already happened by this point, so clearing and reusing `block_` is fine. I still need to look at how `TextSpool` keeps text outside memory and handles truncation there. If it writes through `BlockWriter`, the empty-file handling being changed in that writer probably matters here too.

Tests should check that the output is unchanged for a file with several routes. They should also check that a pointless route is dropped even when it sits between routes that have points, and that a route opened after the truncation is written correctly. The case where the last route is still open when `closeRoute` runs at the end also needs a test. A file with no route points must still produce no route section and no extra line end. A large input should confirm that memory no longer grows with the size of the routes.